When a second copy of the app starts, it passes its command line to the running instance over a local socket. Today one client that connects and then says nothing, or sends a byte at a time, can hold up every later start's hand-over for a long time. A malformed or deeply nested message is also fully parsed before it is refused. Each hand-over should be served independently, within a short overall deadline and a size limit. Bad input should simply be rejected, and a slow hand-over handler should never stall the socket.

Right now `readFrame` reads up to the first NUL and waits `kIoTimeoutMs` for each piece. A peer that trickles bytes therefore resets the clock every time and can stay connected until it reaches `kMaxCommandLine`. The running instance's side is an `acceptLoop` on a single `acceptor_` thread, which probably reads and dispatches one connection at a time. If so, one stalled client blocks every other start's hand-over. `decodeCommandLine` hands the whole text to `nlohmann::json::parse` with no bound on nesting, so a deeply nested array is built in full before the `is_array` and string checks turn it away.

I'll give `readFrame` a single deadline for the whole frame, using a helper that computes the milliseconds left on each poll. The client keeps its own 5000 ms answer deadline. On the serving side, each connection gets `kHandoverDeadline` (3000 ms) to deliver its whole command line, at most `kMaxHandoverClients` (16) connections are served at once, and the rest wait in the listen queue. `kMaxCommandLine` moves into the header so the server, the client and the decoder share one limit. The callback itself runs on a `SerialQueue` owned by `handovers_`. Hand-overs stay in order and one at a time, as the app probably expects, but a slow `onHandover_` no longer holds up reading the socket. `acceptLoop`/`acceptor_` become `serveLoop`/`server_`, and `<atomic>` can go from the header.

`decodeCommandLine` will take a `string_view`, reject text longer than `kMaxCommandLine`, and parse with the bounded parser at depth 1 so nested values are refused before they are built. It must never throw. Tests should pin down several things. A silent client and a trickling client are both dropped after the deadline while a parallel start still gets through. Oversized input is refused, as are nested arrays and non-string items, and garbage returns an error rather than throwing.